The CLI's dump (and cells) output builds the whole data set as a QJsonObject tree before printing it, so a large timetable is held in memory twice. JSON should stream straight to stdout instead. The output must stay byte-identical, with the same field order and the same formatting.

Today the header returns QJsonObject values from DataSetJson, TrackJson, TrainJson, WaggonJson and ShowCaseJson. The dump command assembles them into one document, patches "showcase" in from outside, and serialises the result through QJsonDocument. That copies every string of every train and waggon into a JSON tree before a single byte goes out. I want to stream it through a writer onto stdout. So each function becomes a Write…Json that takes a TJsonWriter& and emits exactly one object, except WriteDataSetJson, which writes fields into the caller's object. The header only needs a forward declaration of TJsonWriter rather than the QJsonObject include.

Since QJsonObject sorts keys, the streaming versions must emit fields in byte order of their names. That order puts uppercase before lowercase, so "waggons" comes after "Type4". Writing "showcase" (only when present) and "tracks" moves into WriteDataSetJson, and the caller just opens and closes the outer object. Callers in the dump and cells commands have to switch over. A test should compare streamed output with the old QJsonDocument output on the example data, covering null values and empty arrays.